The calibration runs cannot tell when a probe reading was asked for. A reply to a total or axes query that went out before the generator settled at a new level still looks like a fresh reading, so it gets regulated on or stored. Each reading should carry the time its query was sent. Unsolicited replies, and replies whose query has expired, should count as unasked. NaN or infinite totals should not count as readings at all.

Right now DecodeTotal and DecodeAxes only decode the reply floats and set fresh. Nothing connects a reply to the query that produced it, so a run has no means of throwing out a reading that describes the field before it settled. DecodeTotal also has a gap. A NaN or infinite total leaves total unchanged, but then the total > 0 check still marks it fresh and the method returns text. A garbled reply can therefore look like a new reading.

The plan is for the sender to record each 'T' or 'A' query with its send time in a small pending list. When a reply decodes, I look for the oldest outstanding query of the same type, set queryMs to that query's time, and drop that entry together with every entry before it. A reply arriving in order means those earlier queries cannot be answered any more. If nothing matches, queryMs is -1. I am matching by order rather than just taking the last send time, because replies trail behind queries and a reply to an old query would otherwise pick up a new timestamp. When a query is recorded, entries older than kQueryExpiryMs are dropped, and so is anything that would push the list past a small cap. That keeps it bounded when replies never arrive. A non-finite total now returns early, before matching, so it never consumes a query.

The serial sender and the simulator both have to call QuerySent, and the runs probably need to compare QueryMs with the settle time. Tests should cover: an unsolicited reply gives -1, FIFO matching per type, a later reply skipping an earlier query of the other type, expiry, and NaN or infinity giving no text and no fresh reading.